The check that every word a reader meets on a control is translated looks only at a control's text, accessible name and description, tooltip and actions. It skips a menu's title, a tab strip's tab labels and tooltips, and a table's column headings and cells, so untranslated words in those places pass unnoticed. An English sign name in a table heading under another language is one example. Those texts are only gathered when a whole window is listed. The reader check should cover menus, tabs and tables too, so that translation tests catch these gaps wherever they look at reader texts.

`ReaderTexts` builds the list of words a screen reader or a sighted reader meets on one widget. It collects the accessible name, the accessible description and the tooltip. It adds a label's text, a button's text, a group box's title, and each action's text and tooltip. `AllTexts` calls it for every widget in a window. It then adds a menu's title, every combo box entry, a tab bar's tab texts and tooltips, a table's horizontal header data and item texts, and the contents of line edits and plain text edits. So menus, tabs and tables are only examined when a whole window is dumped. Any test that asks `ReaderTexts` directly whether a control speaks the current language is blind to them. Untranslated table headings, such as sign names in the Ashtakavarga columns that are now meant to follow the desktop language, could slip through.

A menu title, a tab label and a table heading or cell are all fixed words a reader hears, so they belong in `ReaderTexts`. Combo box rows and edit box contents are different: they are entries and values, which the Tamil test expects to stay as entered. Those stay in `AllTexts`, whose comment I widen to say it also takes the lists' rows and the boxes' contents. I move the menu, tab bar and table branches into `ReaderTexts` rather than copying them. `AllTexts` already calls `ReaderTexts`, so copying would record each of these texts twice.

The table branch keeps its current assumption that every cell holds an item. `table->item(row, column)` would be null for an empty cell and the test would crash. That assumption already held in `AllTexts`, so nothing new is risked. Because the loop runs over columns, the headings are still read when a table has no rows. Menu titles now come before the action texts within a widget's line rather than after them. That probably matters only if some test compares `AllTexts` output against a stored listing, which still needs a look.

What the tests should pin down is that, under a non-English language, tab labels and tooltips, table headings and menu titles come back translated from `ReaderTexts`. The toolbar is named for screen readers now as well. With these texts in the reader check, any remaining English in these places should make the translation tests fail instead of passing silently.